The main-screen reveal transition always runs on the clock, so a test or preview cannot stop it at a given stage and step through its fractions to check intermediate frames. Callers need to be handed each stage's animation as it starts, so they can pause and drive it themselves.

Today animateTransition builds a RevealRun and chains the stages through runRevealStage. That function calls ViewPropertyAnimator::animate and throws away the animator it returns. Stage two also starts a separate animation for the ring that is not passed on to anyone. So nothing outside the run ever gets hold of a running stage.

I want the smallest hook that fits how the stages already flow. I'll add a callback that is set on UniversalMainViewAnimator before the transition starts and copied into the run in animateTransition. A small helper on the run then passes each returned animator to that callback. That is less invasive than exposing a list of stages or faking the clock.

The helper checks for a null animator and for an unset callback. In stage two, both the ring's animation and the dot's animation go to the observer. Stepping also brings out a flaw in stage four: deleteLater keeps the ring visible until the event loop runs, so I hide it right away. A test should check that the observer gets each stage, both animations in stage two, and that the ring is hidden once stage four starts.